The fitness cache in the landscape should be able to keep its items in a compact, array-backed layout that does not hand out live references to stored items. Fitness lookups, visit replays and the stored timestamp, fitness and visit count must all behave exactly as before.

Right now `getFitnessValue` asks the cache for a slot, gets back a `FlockCacheItem&`, and changes that item in place. It treats a zero `timeStamp` as "not cached yet" and falls back to `getBaseFitness`, applies any visits newer than the stamp, and then sets fitness, timestamp and visit count through the reference. That only works if the cache owns a real, stable `FlockCacheItem` for each key. A packed layout probably cannot provide one.

My plan is to locate a handle for the key, read a copy of the item, do all the work on that copy, and write it back once before bumping `curTimeStamp`. The write has to happen for brand-new, all-zero items too, or nothing gets cached. I can drop the separate `cached` flag and test `startTime != 0` directly. I still need to check whether `getBaseFitness` or the visit replay can touch the cache while a handle is held, since that could make the handle stale.

The tests read items through `find(...)->`, so they have to move to reading by value. One decaying-crowding test should first fill the cache with enough other points to make its arrays grow. That pins down that stored visit counts still read back correctly after the growth.